A parameter can't read its result value or write its input value without a live command behind it. It reaches into the command's private state through friendship: the result row, the link and the blob counter. It also decodes row fields itself, duplicating row parsing found elsewhere. Data type codes appear as bare numbers here and in the server's method table. As a result, parameter encoding and decoding can't be tested on their own. The parameter should depend only on what it actually needs, use named wire codes, and own both reading and writing of its row value.

Today RemoteParameter holds a RemoteCommand pointer and is a friend of it. Current() and BeginSet() ask the command HasResultRow() and ResultRow() to compare generations. Decode() reads the field header, parses JSON, extracts integers and booleans, and decides whether the field continues in pieces. When it does, it builds a ResultBlobStream from command_->link_ and command_->nextBlobId_++. ValueKindOf maps raw numbers like 33, 37 and 38. Nothing here can run without a real command and connection, and the row format is interpreted in more than one place.

The cause is that the parameter's dependency is the whole command, when it only needs two things: the last result row, if any, and a stream over a field whose rest comes from the server. I'll introduce a small interface for exactly that. ResultRow() returns null before the first result, which removes the separate HasResultRow check. OpenPiecedResult(held, ordinal) returns a PiecedStream. RemoteCommand implements it privately, so the friend declarations can go. ResultBlobStream becomes a PiecedStream that supplies pieces rather than managing its own buffering. I prefer this to just passing the link and a blob-id counter into the parameter, because that would still tie the parameter to transport details and leave tests needing a link.

For decoding, I'll hand the field to a shared row reader, with a row-level kind derived from the parameter kind. That reader reports null, number, boolean, json, held bytes and whether more follows. The parameter then only decides between an in-memory stream and a pieced one for streams. For text, it reads the pieced rest under the limit of 2 * kMaxTextUnits + 1 bytes and raises "Text too long in parameter N" when the limit is exceeded. The JSON-parse and bad-header errors and the integer-too-long check probably move into the reader, and I need to confirm they still fire with the same codes. One difference needs a look: the old code left kinds like Date or Double as Null after decoding, while the new path marks them Set with whatever the reader returns. I should check what the reader does for the Other kind before relying on this.

Writing moves in too. WriteValue appends the input value to the row. An unset parameter becomes null when its direction is Out or Return; for any other direction it raises "Parameter not set for column number N" with kParameterNotSet. Narrow integers are written as int32 and Int64 as-is. A callback is written only when one is attached, otherwise null. Streams and text are written inline up to a limit; any remainder goes into ctx.pending at the parameter's ordinal. For text, the spilled bytes live in a TMemoryStream kept alive in ctx.pendingOwned. RowWriteContext::InlineLimit gives 1024 when fewer than 1027 bytes of room remain after the row so far, and otherwise the room minus 3, capped at row::kMaxInline. Any other kind raises the unexpected-type error.

Elsewhere, the header gains the interface and the context, ParamDirection takes its values from wire_direction, and RemoteParameterInfo moves out, probably to the wire messages header. RemoteCommand exposes Detach and Connection publicly and takes a parsed ParameterList. The method table switches to wire_type names, and the command's WriteParameterRow should delegate to WriteValue.

Tests should use a fake ResultSource. They should check that Current() returns the input before any result, and the output once the row generation passes inputGeneration_. They should decode null, integer, JSON, short and pieced text, and over-long text. On the write side, they should cover an unset In parameter raising code 11, an unset Out parameter writing null, text longer than the inline limit leaving a pending source, and InlineLimit at 1026 and 1027 bytes of room.